Button records from SWF 8 and later movies do not round-trip. A BUTTONRECORD can carry a blend mode and a filter list, each announced by a flag bit. Today both flag bits are treated as reserved. The parser never reads the filter list or the blend mode after the colour transform, so everything after such a record is misread. We need these records parsed and written back byte for byte.

Clip action records also need attention. A record whose size is 0, or whose size leaves no room for actions after the key code, should be written back the same way it was read.

The button record currently reads four reserved bits and then the four state flags. In the record layout the lower two of those four bits are the blend-mode and filter-list flags. I plan to shrink the reserved field to two bits and read the two flags into new members, m_HasBlendMode and m_HasFilterList. Under kStyleButton2, the colour transform is followed by the filter list and then the blend-mode byte, each present only when its flag is set. I will keep the filter list as raw bytes (the count byte plus the filters) rather than modelling every filter type. That way, writing it back is just copying the bytes, and it can be length-checked as it is read.

To find its length I walk the filter IDs with their fixed body sizes. Gradient filters add 5 bytes per colour, and convolution adds 4 bytes per matrix entry. The walk gives up, returning 0, on an unknown ID or when the list would run past the data. m_FilterList must be cleared on every read so a reused record holds no stale data.

For clip action records I will add m_HasBody and m_HasActionBlock. A size-0 record, or one whose size ends after the key code, then writes back without inventing an empty action block, as long as it still holds no actions.

The colour transform reader also changes: the width field is always present, and some writers set it to a non-zero value. Tests should round-trip buttons with and without filters and blend modes, a truncated filter list, and both short clip-action forms.